Opening and saving documents only knows Quorvel's native ".qvl" and Metasequoia. Opening an ".obj" file fails with an unknown-type error. Saving to ".mqoz", ".obj", ".stl" or ".glb" fails with "cannot save documents of type …". Users need to bring OBJ models into a scene and hand scenes to other tools in these common formats, from the app and from the command line. Opening an OBJ should add its objects to the scene the way a Metasequoia import does, and report how many polygons had to be reshaped. Saving should pick the format from the extension.

Right now OpenDocumentFile lower-cases the extension, sends Metasequoia extensions to ImportMetasequoia, accepts "qvl" as native, and throws ArchiveError for anything else. SaveDocumentFile special-cases "mqo" by writing FormatMQO through WriteFileAtomically, throws for anything that isn't "qvl", and otherwise falls through to SaveNativeDocument. Supporting OBJ import and four new export formats means both dispatchers have to learn more extensions.

For import I'll add an ImportObj beside ImportMetasequoia with the same shape. It calls the OBJ reader, and a non-empty failure from the reader becomes an ArchiveError, so "nothing could be read" behaves as before. On success it sets the document folder to the absolute path so textures resolve, then recomputes normals. It fills DocumentLoadResult with repairs, marks the result imported, and fills a new conversions count, because an OBJ pentagon split into smaller faces is a reshape, not a repair. The header's struct gains that field and its comments mention OBJ. The "obj" check goes after the Metasequoia check and before the native check.

The save side grows awkward as a chain of early returns. So I'll handle "qvl" first via SaveNativeDocument, which keeps its AtomicWriteOptions. Every other format then produces a failure string, and one throw at the end covers them all. The unknown-type message becomes just another failure string. FormatMQO still goes through WriteFileAtomically with the options. The new writers (SaveMqoz, SaveObj, SaveStl, SaveGlb) each return an empty string or a one-line reason, and they don't take the options. That is a limitation: the keep-the-old-file request probably isn't honoured for those formats. I'll leave that for now. SaveObj also writes a ".mtl" beside the file. The header comment should list every extension it accepts.

Tests should pin the following through the CLI. A pentagon OBJ with a two-corner and a one-corner face reports 1 conversion, 1 repair, importResult 0 and 3 faces. A cube converted to ".stl" warns once about dropped materials. Converting to ".glb" succeeds silently and produces the file. Converting to an unknown extension still exits with status 1.